When a curve never leaves the spline tolerance around its first sample, the sampler always says "The curve is a single point (…): give x(t), y(t) or z(t) a term in t, or widen the t range". That advice is often wrong. If Starting t Value and Ending t Value are equal, the formulas may already depend on t. If the curve is a real but very small arc, it is not a point at all. Each of these cases should get its own message that says what actually went wrong and how to fix it. The documentation and tests should cover all three cases.

Right now refuseSinglePoint checks whether every sample, midpoint and probe lies within the tolerance of the first sample. If they all do, it throws one message naming the first point to seven significant digits and telling the user to add a term in t or widen the range. The test reflects this. It pairs each request with only the point text and then appends a fixed prefix and advice. Even the 2.5..2.5 range with x = t and y = t*t ends up as "single point (2.5, 6.25, 0)".

The root cause is that three different situations fall through the same check. An empty t range means the user typed the same value twice. Formulas that mathematically give a constant move only by rounding. A genuine curve, such as the 0.009 mm arc, is simply smaller than the tolerance. The fix belongs inside refuseSinglePoint, where the tolerance check already runs. I'll factor the "all points satisfy" loop and the distance test into helpers so the check can run a second time with a tighter distance. The order of tests is: equal tStart and tEnd first, reporting shortestText of the value. Then a rounding-scale check, using a relative 1e-12 scaled by the largest of 1 and the first point's absolute coordinates. Only if the curve stays within that is it called a single point. Otherwise it gets the "stays within <tolerance> cm of one point …, too small for a spline to follow" message. An alternative would be to inspect the expressions for a term in t. That fails on cos(t)^2 + sin(t)^2, which depends on t and is still constant, so a numeric test is the honest one.

There are edge cases to keep in mind. The equal-ends check has to come before the rounding check, or cos(2πt) with t = 1..1 would be called a point. The relative scale needs a floor of 1 so that a curve sitting at the origin still tolerates tiny residue. The NaN-tolerant comparison form !(d² > limit) should be kept. I'm also unsure how tolerance prints through shortestText. The expected text in the tests suggests 0.002.

The header comment describing the messages has to list all three texts and when each applies. Any callers or UI that match on the old message text probably need a look.

The tests need to pin each branch. Constant formulas, empty formulas and the cos²+sin² identity should give "single point". Both equal-range cases should give the empty-range text with 2.5 and 1. The 0.0019 drift and the small arc should give the too-small message. The existing no-error cases stay. I'll also add a formula that is 1 only at the midpoints. It jumps, so whatever it reports, it must not be called a single point. Because each case now carries its full message, I'll stream the x expression into the failure output so that a failing case can be identified.